When a settings file holds a string with control characters, such as an escape sequence in snr.end-key, the error message prints that text back raw. It can garble the user's terminal. Error messages should show such characters as a harmless placeholder, so the message stays readable.

Today the settings reader quotes user text straight into error messages through a local Quoted helper. It does this for unknown setting names, for bad key text, and probably for enumerated values like end-key. A value such as "\u001b[2J" goes out verbatim, and the ESC clears the screen. There are two copies of Quoted, one per file. I will drop both and use a shared one from cli/TextOutput.h. At each place where file-supplied text reaches a message, I pass the text through Printable first. The aim is one consistent rendering in place of patches at each site.

The test should pin down that the ESC shows as "?". The rest, "[2J", stays as it is. The position 2:11 stays the same, and so does the "is not allowed" wording. I still need to check that the enum-value message path calls Printable as well, not only the unknown-name and key paths.